Saving a chart should propose a file name and folder the same way saving a table already does. Today the table export alone knows how to clean a caption into a file name and where to open the dialog. A chart export would have to copy that logic, and the two could drift apart.

Today proposedExportName handles everything for a table caption in one step. It replaces each run of the characters \ / : * ? " < > | with a dash, simplifies the result, and falls back to "Tabelle" when nothing is left. exportTable then places that name in the home directory via QDir::home().filePath. Both pieces are tied to ExportTable and to this one call site, so a chart's save dialog could not reuse them. I'll split them into two free functions. One turns any text into a file name, and the table fallback stays in proposedExportName because "Tabelle" only fits tables. The other decides the folder. exportTable calls the folder function, so the home directory lives in one place and any later change to it applies to every export.

The header needs declarations for both functions so other exporters can call them. The chart code that should use them still needs a look. A small test should check three things: a caption made only of forbidden characters becomes a plain dash and not empty, an empty caption still gives "Tabelle", and the proposed path lies in the home directory.